Recording and reframe exports always come out as H.264, even when the user asks for HEVC. For wide pictures the export path already prefers HEVC, and `--codec hevc` should be honoured. The recording pipeline should be able to encode HEVC with the same settings it uses for H.264, and write a proper HEVC track. Where the FFmpeg libraries have no libx265, the command should fail with a clear message ("HEVC needs FFmpeg's libx265 encoder, which the FFmpeg libraries here lack") and write nothing. H.264 must keep working unchanged on such systems.

Today RecordingPipeline is H.264 only. AddTracks always stamps the video track with MP4_FOURCC('2','6','4',' '). OpenEncoder computes the frame size and calls H264Open, and both EncodePicture and the drain loop in Worker build H264PictureParams and H264Picture inline and hand them to H264Encode. WriteOutput then runs SplitParameterSets on every unit, so the SPS/PPS that x264 puts in front of the first picture become the track's decoder config. No option selects a codec. An HEVC request from the export job therefore has nowhere to go.

I'll add a codec field to RecordingOptions, defaulting to kH264, and branch on it in two places. AddTracks picks 'hevc' as the fourcc for HEVC. OpenEncoder goes through a new OpenHevcEncoder, which builds an HevcEncoderConfig from the same width, height, frame rate, key frame interval and bit rate that feed the H.264 config. It maps each HevcOpenResult to a RecordingResult. The missing-encoder case gets its own kNoHevcEncoder so callers can tell it apart from a generic encoder refusal, and it logs the same sentence the command line prints.

The parameter sets behave differently for HEVC. x265 hands them back at open, and they are not repeated in the stream. So OpenHevcEncoder writes them straight into MP4_MUX_DECODER_CONFIG for videoTrack_, and WriteOutput skips SplitParameterSets when hevc_ is set. Splitting HEVC units with the H.264 splitter would likely misread NAL types anyway. If the sets come back empty I return a zero Mp4 status rather than setting an empty property; that is probably worth a second look later.

I want to avoid doubling the encode code in EncodePicture and the drain loop. So I'll pull one EncodeAndWrite(planes, key, pts) that either feeds hevc_->Encode into hevcUnit_ or does the H.264 dance, and writes whatever came out. Null planes mean flushing a held picture. EncodePicture then only works out the key-frame flag from framesEncoded_ % keyFrameInterval and keeps its warning on failure. The H.264 drain keeps its guard of 10000 and its Fail(kNoEncoder). The HEVC drain is simpler: it loops on hevc_->Drain until that returns false, writes each unit, and returns before the H.264 loop. hevc_ is a unique_ptr that lives beside encoder_ rather than replacing it. That keeps the H.264 path byte-for-byte as it was; ReleaseAll resets hevc_ alongside H264Close.

Edge cases matter here. HEVC units carry their own key flag and pts, because x265 reorders just like x264. The pts passed to WriteOutput must be the unit's, not the input's, or audio interleaving in WriteAudioUpTo drifts. H264ComputeFrameSize still runs for HEVC, which is harmless but means encoded_ is sized even though it goes unused. Elsewhere, ExportRequest gains a codec field that the export job forwards to the sink, and the export job gives HEVC two thirds of the bit rate. A CheckCodec and CodecCheckText pair lets the command line refuse a missing encoder or an oversized picture before anything is written.

A test should run both convert and reframe with `--codec hevc` under a preload that hides libx265. It should expect exit status 1, output containing "HEVC needs FFmpeg's libx265 encoder", and no output file. It should also check that the same convert with `--codec h264` still succeeds under that preload. The preload has to put a sanitizer runtime first when the test binary has one, or the child would fail to start for an unrelated reason.